The animation list's loading, validation and saving report failures only by showing them through a Prompter. Code that needs the failure text as a value has to wrap these calls in a quiet or recording prompter and then pick the first shown message back out. This happens in the card check that regenerates animations from their lists, and in the file check behind show/check. That is roundabout and easy to get wrong. The same operations should be able to give their failure message back directly, while interactive callers keep seeing exactly the messages they see today.

Today AnimationList::Validate walks its checks in a fixed order: picture count, write number present and then in range, time present and then in range. It calls prompter.Inform at the first failure and returns false. ReadFile, WriteListFile, WriteDataFile and PictureBlock work the same way. So do the free functions CheckAnimationData and ReadAnimationData. Callers that want the text rather than a dialog pass a QuietPrompter or RecordingPrompter and read shown.front(). CheckAnimationsAgainstLists does this, and it even guards against an empty shown list. CheckAnimationFile does it too, falling back to "読み込めませんでした".

The root cause is that the message is a side effect instead of a result. I want every one of these operations to produce its message as a value first. The Prompter versions then become thin wrappers that show it. For validation, the natural value is the message itself, empty when all checks pass. So I add Fault(), which returns the same constants in the same order. Validate becomes ShowFailure(prompter, Fault().empty(), Fault()). For loading and writing I add overloads taking std::string& message: LoadAnimationList(path, message), ReadListFile, and WriteFiles(path, message) const. The existing Prompter-taking LoadAnimationList and ReadFile stay and route through them. The private writers and PictureBlock switch to taking the message. CheckAnimationData and ReadAnimationData switch outright to a message out-parameter. Their callers wrap the result in ShowFailure where a prompter is still wanted, as RunShowAnimationData does.

I could keep RecordingPrompter everywhere, but that keeps the indirection and the "which message was first" guesswork. Returning the message makes the single-failure contract explicit. The other document type already moves the same way: it gains Settings3Fault, WriteLines takes a message, and ExpectKeyword loses its prompter overload. This class should match.

Edge cases need care. The split loader must keep the old behaviour on failure, leaving CurrentFile and Modified untouched, with Opened called only on success. Values set before a later read failure still stay, as documented. The card check now calls WriteFiles rather than SaveAnimation. That is fine only because Fault() has already been checked just before, so skipping a second validation loses nothing. Calling Fault() twice in Validate is cheap and pure. CheckAnimationFile must clear message first, because an ok load leaves it untouched.

Tests should pin down several things. Each Fault() case returns exactly the same constant Validate used to show, and an empty string for a valid list. Validate still informs once with that text. LoadAnimationList with a message gives path + the open, read and not-a-list suffixes on the matching failures and leaves the message empty on success. CheckAnimationFile reports the first message, or the fallback text when none was set. The card-check caution still embeds the fault text.